File type classification by extension relies on a POSIX-only, locale-dependent case-insensitive compare. This blocks builds on platforms without it and may vary with locale. Extension matching (EXE, COM, BTM, BAT, CMD) should stay case-insensitive and behave the same everywhere.

Right now typeClassOf returns kTypeDirectory first when the directory attribute is set. Otherwise it compares the extension against "EXE"/"COM", "BTM", then "BAT"/"CMD" with strcasecmp. That function needs strings.h, which is not portable to every toolchain we target. It also folds case according to the current locale rather than plain ASCII. I'd rather not scatter platform ifdefs or fall back to _stricmp. The project's letter-case header probably already has a helper, isWordInAnyCase, that does an ASCII-only whole-word, case-insensitive match. I'll use that with lowercase literals and drop the strings.h include. I still need to confirm that the helper requires an exact full-length match and not a prefix match.

The order of checks and the hidden/system fallback stay as they are. A test should pin down a few things. Upper, lower and mixed-case forms ("exe", "Exe", "EXE") all map to the right class. Near misses such as "EX", "EXEC" or an empty extension fall through to kTypeHidden or kTypeOther. The directory attribute still takes priority over any extension.